The tray test that kills the X server under a launcher fails whenever anything else sits in the runtime or temporary folder, for example other tests running at the same time. It should check only that no tray icon folder is left behind there.

At the end, the test asserts that `places.runtime` and `places.temporary` are completely empty. What it means to check is that the launcher cleaned up its tray icon folder after the X server went away. Requiring an empty directory is stricter than that. Any unrelated file, or a folder made by a parallel test or the toolkit, breaks the test even though the launcher behaved correctly.

Another test file already has `holds_tray_icon_folder`, which looks for an entry whose name starts with "veltrin-tray-". I plan to move it into a shared support header, `gui/support/tray_icon_folders.h`, instead of copying it, and have both tests include that header. The assertions become `EXPECT_FALSE(holds_tray_icon_folder(...))` on both places. The helper walks the directory with a directory_iterator, which probably throws if the folder is missing. That matches the current `fs::is_empty` calls, which also need the folder to exist, so nothing is lost there. The existing `EXPECT_FALSE(fs::exists(folder))` stays as it is. The test still pins the exit status of 1 and the removal of this launcher's own folder.